When a notes window is re-served for a different owner, for example switching from an artist's notes to an album's notes, it still reacts to changes meant for the first owner. If this program writes to the first artist's notes or row, and that artist's ID happens to equal the album's, the window reads the album's notes again. It may also pick up the artist's name. The window should follow only the owner it currently shows. Changes to the old owner should cause no reread and no caption change, while the new owner's notes still refresh.

Today a record window's follower is built from a set of callbacks, and the notes window declares what it shows while it is being served. In `frmNotes::serveOwner` that declaration, `declareShown(shownOwner())`, runs before `Data1->setRecordSource(...)` points the data control at the new owner's notes. The later `openRecords()` call then decides whether the clicked note or line is shown. Nothing visible here makes the follower forget the first owner's table when the owner changes. So a window opened on Miles Davis's notes and then served album 1 is probably still keyed to `ArtistNotes` and `Artists` rows with ID 1. That ID is also the album's, so artist writes look like writes to what is shown.

The fix follows what the shared follower is becoming: one `Follower`, built over a `Follower::Reader` and a list of tables. `frmMultimedia` already shows the shape. When served a kind, it emplaces a new follower over that kind's table and subscribes it, so a re-served window follows the new table alone. For the notes window, serving an owner should likewise settle what is followed from the owner just served.

The ordering matters too. I want the declaration after the record source is set, so the opening happens against the new owner, and an unreadable opening is reported there. The decision to show a note then rests on `shownState() != Follower::State::Unreadable` rather than a second open. `rereadNotes` keeps its logic and only moves to `Follower::State`.

I prefer this over filtering by owner kind inside `refreshRelated`. That would leave the stale subscription in place and still risk rereads whenever the IDs coincide, and the collision is exactly the case that goes wrong.

The test has to pin down something the list count alone cannot. A reread of the album's notes finds nothing, so the list stays empty either way. I therefore count the SELECT statements the catalogue's connection runs that mention `AlbumNotes`. I do this with sqlite's statement trace on the engine handle, which I expect to get through a test hook, probably `DatabaseTestHooks::engine`; that still needs a check. The counter detaches its trace in its destructor and cannot be copied, since the callback holds a raw pointer to it.

The test sets up the collision deliberately. It serves the album with ID 1 and then updates artist 1's AKA and inserts an artist note for ID 1. After `deliverPending()` it expects zero album-note reads, the caption still " Album Notes (Sketches of Spain)", and an empty list. It then inserts an album note and expects at least one read, one line, and the text "Sleeve/Torn.". That proves the new owner is still followed and not just muted.